When the seeder searches a read from every position, the one-occurrence walks that run to the read end repeat the same row-by-row steps again and again. Once walks from different start positions reach the same row at the same read position, they follow an identical path. Later walks of the same read should jump straight to the known end, with results unchanged. Seeding time matters.

Today walk_narrow steps a one-row search symbol by symbol. It asks the per-direction entries table for the next row, or computes C plus occ on a miss. A search from position p that narrows to one row often lands on the same row at some position i as an earlier search did. From there it compares the same symbols and stops at the same place. The entries cache saves the occ calls but not the per-symbol loop. So I keep, per direction and per read position, the row the latest walk held there and that walk's number, plus a list of where each walk ended. A later walk that meets the same row at the same position takes the recorded end and stops.

This only holds for the same codes and the same end. Walks to a closer end, say p plus 23, must not use or write marks. So I gate on codes == read_codes_ and end == read_length_. A new read can reuse the same buffer and length, so the caller has to declare each read with start_read, which bumps a read stamp. Stamp wraparound clears the marks. use() on a new index drops read_codes_, because rows belong to one index. The seeder must call start_read after use(). Tests should pin that searches are unchanged when mixing both ends, and that a second read in the same buffer ignores the first read's walks.